When someone picks a picture with the Load button and it doesn't load, the remembered working picture path can end up naming the file they picked, not the picture still on screen. The failing cases are a file that isn't really a bitmap, a JPEG that fails to convert, or a file the loader quietly skips. Later steps then try to use a file they cannot load. The working picture path should change only when a new picture actually appears.

Right now LoadPicture writes the cleaned absolute path of the chosen file into target.workingPicture right away, before anything is loaded. Each failure branch then has to put back previousPicture itself. The bitmap branch does this when LoadBitmapFile returns a null image, and the JPEG branch does it when LoadJpegPicture returns no temp path. There is one more early return between the bitmap branch and the JPEG step, probably a check on the file type, that restores nothing. On that path the working picture keeps naming a file that was never loaded. Every new exit added later would have the same trap.

So I'll flip the order instead of adding one more restore. I'll keep the chosen path in a local, chosenPath, and use it for the log line and as the input to LoadJpegPicture. I'll assign target.workingPicture only at the points where a load succeeded: the chosen bitmap path after LoadBitmapFile gives a valid image, or the temp bitmap path from LoadJpegPicture. Then every early return, old or new, leaves the previous value alone, and previousPicture goes away. LoadBitmapFile still gets the raw absolute path and LoadPictureElement still gets the stored value, so nothing else needs to change there. The folder-remembering step sits between the two and still needs a look, to confirm it doesn't read workingPicture.

Tests should pin down the result. A valid JPEG should leave workingPicture equal to PCStemp.bmp in the program folder. A valid bitmap should store its cleaned path. A fake bitmap, a JPEG that won't decode, a cancelled dialog and the skipped case should each leave workingPicture at its starting value, with no element load recorded.